When a write to the radio fails after it has already started changing the radio, the user only sees a generic failure. They are not told the radio may now hold a partial configuration, where the backup is, or how to restore it. Separately, a read whose backup cannot be saved fails silently. Both cases should tell the user clearly.

This header holds the numeric text IDs that the transfer code looks up through LookupText. Today it ends the 72xx write-confirmation group with kTextWriteEveryBlock. It has nothing for a partial write, nothing for a partial write without a backup, nothing for the in-window way to restore a backup, and nothing for a read whose backup failed. The transfer code needs these four messages. There, CompleteTransfer appends partial-write wording when writeReachedRadio_ is set. A read with safety.backup on now checks KeepBackup() and warns with the folder and backupError_.message(). So I reserve 7100–7103 beside the other IDs. kTextPartialWrite takes %1 for the backup and %2 for how to restore it. kTextReadBackupFailed takes %1 for the folder and %2 for the reason.

Putting these in the shared ID list, rather than building the strings inline, keeps them translatable through the same wording table. The tests already rely on that table. The existing test now expects "text 2007\r\ntext 7100". The new test overrides wording[kTextPartialWrite] and checks three faults after the backup's read: cable pulled, radio silent, and a block stored wrong. The wording files probably need entries for 7100–7103, which still needs a look.